The trash index keeps its own private hash for file identities, copying one that already exists for the duplicates engine. It also builds a partial index when a folder listing fails partway. We want one shared identity hash and an index that is complete or empty.

Right now the constructor walks the folder with opendir and readdir. It skips "." and "..", calls fstatat without following links, and files each name under its device and inode. readdir returns null both at the end of the folder and on an error, so a listing that breaks partway looks finished and leaves a partial map. The index also defines IdentityHash, which xors the device hash with a multiplied inode hash. It needs its own because the std::hash specialization lives in the duplicates engine's FileIdentity header, next to the JSON code.

I'll move that specialization, and its HashCombiner definition, into the core FileIdentity header and source. The duplicates header then holds only JSON, so it becomes FileIdentityJSON and its includers switch to it. The map can then use the default hash, and IdentityHash goes away.

For listing, I'll open the folder as a FileDescriptor and take the core folderNames, whose optional result probably means "not read to the end". An empty optional indexes nothing. The class comment has to say this. I still need to confirm that folderNames handles a descriptor of -1 from a failed open by returning nullopt, and that it drops "." and "..".

An entry that disappears before fstatat is still skipped. Tests should pin down that hard links list every name, that a missing folder gives an empty index, and that an unknown identity returns the empty vector.